Two presenter tests cover one scenario twice. One checks that a framework window keeps pixels blitted to the primary surface outside its own paint. The other builds almost the same window, blit and grab only to check that the watched window still paints itself. The duplicated setup can drift apart, and neither test alone shows that both hold for the same window. I want a single test that proves a framework window keeps an outside blit and still gets exactly one paint per grab afterwards, while the blitted and untouched pixels still check out.

The first test, AFrameworkWindowKeepsABlitMadeOutsideItsPaint, creates a plain CWnd at RECT{100, 40, 110, 50}, fills it with a red palette, and blits the image through the presenter. It then grabs the widget and checks two pixels: one matches the blitted image and one is still the red background. The second test, AWatchedFrameworkWindowStillPaintsItself, repeats the window creation, clipper binding, GetWindowRect, Blt and a first grab on a CountingWindow. Only after that does it record paints, grab again, and expect one more paint. The setup is the same scenario, so the split only duplicates it.

I'll fold the paint-count check into the first test. Its window becomes a CountingWindow, and the paint assertions go after the pixel assertions. The grab used for the pixel check already serves as the warm-up grab the second test did by hand, so I take the baseline count after it. The next grab must then add exactly one WM_PAINT. Because CountingWindow overrides OnWndMsg and forwards to CWnd, the red background and the blit behave as they do for a plain CWnd, so the pixel expectations stay valid. The class has to be declared before the test that now uses it, so I move it above and give the test a comment that covers both claims. The second test then goes away entirely.

The merged test should pin down three things on one window: the blitted pixel shows the image, a pixel outside the blit stays red, and a later grab paints exactly once. That last check means the presenter neither suppresses nor repeats the window's own paint. Elsewhere, fixtures are switching to a scoped memory profile, but that work is independent of this test.